On startup the player picks its initial audio route (JACK when TESSARA_JACK is set, otherwise the default) from inside its constructor. Building the output pipeline for that route can hand the player out as a shared pointer, which fails or misbehaves mid-construction. Initial route selection should work reliably at startup.

Today the AudioPlayer constructor ends by choosing a route: if TESSARA_JACK is set in the environment it calls setAudioRoute("JACK", "JACK", {}), otherwise it takes the else branch. Setting a route may build the output pipeline, and that pipeline receives the player as a shared pointer. Inside the constructor no shared_ptr owns the object yet, so anything that asks it for a shared handle probably gets an empty one or throws. CreateSingletonStatic wraps the raw new in a shared_ptr only after the constructor returns.

I'll move the route choice, the env check and both branches unchanged, into a private selectInitialRoute, declared in the header next to loadPlugins. CreateSingletonStatic calls it right after the shared_ptr exists and before g_created is set, so the flag still flips only after the player is fully set up. The rest of the constructor stays as it is, including the DiskCacheManager settings hookup. A test should create the singleton with and without TESSARA_JACK and check that the pipeline ends up with a valid shared reference to the player.